When someone joins the session while a net game is already running, the connect window's client page gives him no way back into the game. This holds even when the server still keeps a state waiting for his name. He can only watch or leave. The client page should offer a "Вернуться в игру" button, but only while such a state waits. Pressing it should ask the game's server for that state, hide the button, and tell him in chat that he comes back next year.

On the lobby side, the server now tells a newcomer during play that the game runs, and whether a state waits for his name. The client's net model records this as a rejoin offer, and the connect window has to show it. I'll give the window a button labelled with the RejoinGame message. It stays hidden by default. ShowRejoinOffer makes it visible only while model.rejoin is RejoinOffer::Offered. Clicking it sends the request to model.serverId, moves the model to RejoinOffer::Asked, hides the button, and appends the RejoinNextYear text to the chat pane. Keying visibility on the offer state, rather than on the game phase alone, keeps the button away from newcomers who have no state waiting. Moving to Asked stops a second request from a double click. The lobby probably needs to call ShowRejoinOffer whenever the offer arrives or is withdrawn. That path still needs checking.

The test is a GUI test with two computers on a loopback hub. Right after they meet, the button must be hidden, and its text must match the language lookup. Then I set the model to Offered with the host as server and call ShowRejoinOffer, and the button must be visible. After a click, the model must be Asked, the button hidden again, and the chat must contain the next-year notice. I'll add RejoinButton and ChatPane accessors so the test can reach these widgets.